Session is a catch-all today. It holds the loaded picture's planes, histogram, levels and gradient mask as loose members next to calibration flags. It also holds the main form's state, so core code reaches the form through s.form1. That backwards dependency makes the session hard to use without a form, for example in the command-line tool and in tests. The form should own the session rather than the other way round, and picture data should be grouped together. The histogram display must keep behaving exactly as before.

ShowHisto currently takes a Session and reads everything from it. That covers the histogram bins and HistoMax, the four level values, the RGB planes, the gradient mask, and the form controls HScroll1 and Check3 through s.form1. The session is being reorganised. Picture data moves under a pic member, calibration under cal, and the form owns the session instead of the session embedding the form. So this function can no longer reach the form's controls through the session.

I'll have ShowHisto take the Form1 and get the session from f.s. It needs both, and the form is the natural owner. Passing Form1 and Session as separate arguments would let them disagree, so I'd rather not. Control reads become f.HScroll1 and f.Check3. Picture fields go through s.pic, and that includes GradMask, which I'm treating as picture state. Options, the locale, CurPic, ImageCount and Entry stay on the session as they are. The behaviour should not move at all. There is still an early return when pic.HistoMax is below 1. Hsens is still set from the slider before the levels are computed. Zones are drawn only when CurPic is within 1..ImageCount(), and the gradient is drawn only on request.

Callers need the same change. The mouse and click handlers' ShowHisto wrapper now just calls f.ShowHisto() instead of going through a hook. The CLI switches to passing form1 to settings loading and overrides. The existing ShowHistoMainPicture test should be rewritten to set the pic fields and the form1 controls separately and to call ShowHisto with s.form1. Its expectations stay the same: drawn is false with no histogram, the text values and Hsens are 20 when Auto is off, there's the red zone mark, and zoom step 2 halves the pixel array.